When a scene restore starts applications, their windows land after the restore report card has already been shown. The card's placed count never reflects those windows, and the card can hide before they arrive. The report should count launched windows as they land and stay up long enough to read the final count.

Today `show` builds the card and its entrance animation, then schedules the dismiss timer inline, kVisibleFor from that moment. Nothing touches the card afterwards. Windows from applications the restore launched arrive later, especially when each start yields one window after a delay. So the card's "placed" figure is fixed at show time, and the card may already be hidden when the windows appear. I'll pull the timer scheduling into a private `scheduleDismiss` that first invalidates any pending timer, then reschedules it. `show` will call it, and so will a new public `addPlacedWindow`. That method finds the `SceneRestoreHUDView` child of the current window, bumps its count, and restarts the timer. If no card is showing, it does nothing.

I want to restart the timer rather than leave it alone, so the ending count stays readable for the full interval. I also need to hook this to the restore services' launched-window-placed callback in the app delegate. A test should restore one application into three zones, with one window per start. It should check that each window lands in its zone and that the report's detail counts them as they land.